Running a query currently blocks the caller for the whole page fetch, so an interactive window freezes while it waits. The window should stay responsive during the request. Callers, including tests, should also be able to set fetch limits such as timeouts without wrapping the fetch themselves. After a query they should learn whether stops were found, which stops they were, and a structured failure reason they can test by kind, not only a free-form message. The fetch code now lives in the Web namespace, and the query code should use it from there.

Today RunQuery takes a Fetcher callable and returns the raw Inets::FetchOutcome. A second overload fills in Inets::FetchText. The fetch runs inline on whatever thread calls RunQuery, so the window can do nothing while it waits. Callers get back the fetched result and failure, but not whether stations were found. They would have to parse the page again or read it back off the window. The Fetcher seam was mostly there so tests could pass limits, and one test also used it to check the charset.

I'll have RunQuery take a Web::FetchLimits and call Web::FetchText directly. The call goes inside window.RunWhileWaiting, so each kind of window decides how to keep itself alive during the wait. I read QueryUrl before that call so the work closure captures a plain string rather than the window. The whole thing stays wrapped in Attempt, so a throwing window still can't break the later steps. The return value becomes a QueryOutcome that carries the failure from the fetch, plus found and stops, which I fill in only on the found path. The not-found path returns with found still false. Keeping an injectable fetcher next to this would mean two seams for one job. Limits cover what tests actually need, and a window override covers the waiting.

Other code has to follow. PageText switches to Web::FetchResult and Web::Bytes. The CLI commands now pass limits. The old Fetcher type and the no-fetcher overload should probably go, and the header needs a look. Tests should check that RunWhileWaiting runs exactly once per query. They should check that found and stops match the final message event and that the failure kind is None for pages that were served. An unreachable port should end not-found with ConnectionRefused, and its Describe text should start with "connection refused: ".